When a window's file is replaced by rename or deleted while the window has no unsaved edits, the warning still uses the wording written for a window that has edits. That wording talks about edits the user never made, which is misleading. In that case the message should say plainly that the window still shows the recording as it was read, without mentioning edits. A window that could never show the file should say that instead. The file-watch test should also cover outright deletion next to rename, with and without edits, so the new wording stays pinned down.

Today TellOutsideChange treats Change::Replaced the same way whether or not the window has been modified. It picks "FileChangedOutside" when the contents also changed and "FileReplacedOutside" otherwise. Both keys are worded for a window holding unsaved edits. For a clean window that wording is wrong, because Save has nothing to write. The window keeps what it showed and, unless it was unreadable, that is still the recording.

I want the key chosen by ModifiedCount() first. With edits, the choice stays as it is now. Without edits, the window gets "FileReplacedOutsideNoEdits", or "FileReplacedOutsideUnreadable" when doc.UnreadableNote is not empty. I could have checked ContentsChangedOutside alone, since the code already leans on it. But that only says whether the file changed, not whether the user has anything at stake, so edits are the better axis. The new strings probably need entries in the language tables, which I still need to check.

In this save-as test the watch loop gets a Deleted way alongside InPlace, InPlaceTimeSetBack and Renamed. The deletion is a plain unlink, and the call's zero return is checked. The clean renamed case "b.wav" now expects "FileReplacedOutsideNoEdits". The new "g.wav" is deleted without edits and expects the same key. "h.wav" is deleted with edits and expects "FileReplacedOutside", which shows that deletion and rename share one road. The in-place cases keep their keys. I also assert that the no-edits text differs from "FileReplacedOutside", so two identical strings cannot make the test pass by accident.

The unreadable branch and the window whose file was followed for a spectrum window belong to the outside-change window test, not here. That test should pin those cases too: the unreadable key, and that Save leaves the name alone while Save As writes what is shown or refuses with the window's reason. Here it is enough that every box is a Warning and carries the file's path on its second line.